When the system refuses to let the pipeline read a model or tokenizer file (no permission, an I/O error), the error looks the same as one for a file that is missing or broken. The tokenizer loader may even fetch a fresh copy over files that are still sound. Callers cannot tell a refusal from a bad file. Refusals should be reported as what they are and carry the system's errno. A refused tokenizer should never be replaced by a download that would hit the same refusal on the next load.

WhisperError today holds only a Kind and a message. When loadModels finds that fs::exists fails on a model path, it builds "Cannot read <path>: <reason>" by hand as modelsUnavailable, and the errno is lost. The tokenizer loader logs any local load failure and then, if downloads are allowed, goes to the hub. So a tokenizer.json that is present but unreadable gets fetched over, and the next load meets the same refusal. The checkpoint converter rewraps errors as tokenizerUnavailable, which would also drop any errno. I keep the errno on the error itself through a new constructor overload with a third argument, and the stored errno defaults to 0 otherwise. That beats adding new Kinds: the fault is still "models" or "tokenizer" unavailable, and callers already switch on kind. A static refused() builds the message through platform::cannotReadText so every site words it the same way. systemRefused() defers to platform::isRefusal, so an errno such as ENOENT does not count as a refusal.

Other call sites need changes too. loadModels and requireOurFormat should throw the refusal instead of "not in this runtime's format". The tokenizer loader has to find a refusal inside HubClientError's file-system case before it falls back to the hub. The converter should keep kind and errno when it rewraps. Tests should check that an unreadable tokenizer.json with downloads allowed throws with systemRefused() true and never reaches the hub, and that a missing file still reports not found.